The uninstaller removes every registry entry in one pass, including the entry in the list of installed programs. If a file or another entry cannot be removed, the person is left with leftovers and no way to run the uninstaller again. The record that leads back to the uninstaller should stay until everything else is gone.

Right now RemoveRegistryEntries loops over all UNINSTALL_REGISTRY_ENTRY_COUNT entries of UNINSTALL_REGISTRY_ENTRIES. Results that are success or IsAlreadyGone are skipped, and every other failure is reported into uninstaller->report. The record entries go in that same pass, before the caller knows whether anything else failed. I want the caller to run the table in two parts. I give the function a first and end index instead of adding a per-entry flag or a second function, so the loop stays as it is. That only works if the record entries sit together at the end of the table, which the table still needs to keep. The caller runs 0 up to the count minus the record count. It runs the rest only when nothing failed and self-removal could be scheduled.

The report is being split into a failed list and an at-restart list, so ReportFailure now takes the Uninstaller and files into the failed list. Both calls here change to match. The fallback to the bare key when JoinPath does not fit stays. Tests should pin down four things: a failure in the first part keeps the record entries in place, an empty range touches nothing, an entry that is already gone counts as no failure, and the second part removes the record entries.